The disk-file picker loses file names that are not valid UTF-8. When a file with such a name is clicked or grabbed, it is listed as text and later read back from that text, so the join step can get a different path than the one on disk and fail to open the file. Every listed name should lead back to the exact file that was chosen.

Right now the picker's fileClicked signal carries a QString, and the TFDisk lambda turns it back into bytes with platform::pathFromQ before calling GrabFile. GrabFile and GrabAllFiles then put the path into MorvaneMemo with addMemoLine. JoinDiskFiles later reads memoLines, which rebuilds each line from the block text. A name whose bytes don't survive the QString round trip therefore becomes a different path. Two names can also show alike and be impossible to tell apart.

I'll have the signal pass the std::string path straight to GrabFile, which means the text.h include is no longer needed here. I'll add each path with addMemoName, which keeps the original bytes on the memo block. On the main window side, JoinDiskFiles has to read memoNames instead of memoLines. If a user edits a line, memoNames falls back to nameFromQ on the shown text, so typed or changed lines still resolve. A test should add a non-UTF-8 name through GrabFile and check that memoNames returns the same bytes. It should also cover an edited line, an empty line, and a line added after the memo already has content.